On X11, a quick tap on a window's move or resize handle can leave the window stuck to the pointer. The press and release arrive together, so the window manager starts its drag after the button is already up. The window then keeps following the mouse with no button held until the user clicks again. A tap should not begin a drag, and a drag the manager starts too late should be cancelled. Then a tap leaves the window where it was, and dragging works as before.

Right now beginWindowDrag only checks Qt's idea of the button state, QGuiApplication::mouseButtons(), and whether a PointerFollower is already running. It then calls startSystemMove or startSystemResize and returns once the manager accepts. On X11 Qt's button state lags the server. When a press is the first half of a tap, the server may already have seen the release. The manager then grabs the pointer and moves the window with nothing pressed. It never gets a release, so the drag is never ended.

I plan two defences. First, before handing off, I ask the server whether the left button is really down, through the x11 helper, and skip the drag if it is not. That catches most taps. It cannot close the race fully, because the release can still come between that check and the manager's grab. Second, after a successful handoff I install an application-wide event filter. If a left-button release reaches the program, the manager missed it, so I ask it to cancel the move or resize. If a new press or double-click arrives first, the manager must have had the release and finished its drag, so the watch simply ends.

I keep one watch at a time in a static pointer: a new watch deletes the old one. The window is held in a QPointer so a closed window is not touched. The filter always returns false, so other widgets still see the events. I considered driving the fallback PointerFollower myself instead, but the system move behaves better where it works.

Tests should cover three cases. A tap on a handle leaves the window in place. A real drag still moves it. A later click after a normal drag does not send a cancel.